The scan benchmark can only time a fresh scan or the bare walk. Snapshots can now be updated in place, and we need to know how an update compares with a fresh scan on the same tree, in particular when very little has changed. Add an update mode to the benchmark. It should scan the tree, then alter a small, known share of the files on disk, update the snapshot, and report the changed-file count, both times, their ratio, and what the update found. The benchmark also has to keep compiling now that row sinks receive whole directory entries.

Today the bench has three entry points. `make` builds a tree. `scan` runs `TakeSnapshot` into a throwaway catalog. `walk` runs the same walk into a `CountingSink` that only counts rows. `Scan` takes a `store` flag, `main` sets it from `mode == "scan"`, and anything else prints the usage line. Nothing measures re-scanning a disk whose snapshot already exists, and that is the case the new update path is meant to make cheap.

The `RowSink` interface now passes a `DirEntry` plus the stored path instead of name, path and size, so every sink has to follow. The bench's `CountingSink` ignores its arguments, so I only need to change its two signatures. `SnapshotRequest` has also gained a trailing member. I'll brace-initialise it with `{}` so the aggregate initialiser spells out every field.

For the measurement I'll reuse `Scan` and not write a separate function. The catalog setup, the source, the pacer and the hooks are exactly what the update needs, and a copy would drift. So `Scan` gets a defaulted `update` parameter, and `main` routes "update" to it with `store` computed as `mode != "walk"`. When `update` is set, I run `TakeSnapshot` and time it. Then I touch the tree, reset `state` to `kScanIdle`, and time `UpdateSnapshot` with the same request and hooks. That reset matters: the first scan's started-callback leaves `state` at `kScanRunning`, and the update should begin from the same idle state the fresh scan did. It then prints one line with the changed count, both durations, the ratio and `ChangeSummary(r.counts)`, and returns before the store/walk branches. Timing the fresh scan here and not in a separate run keeps both figures on the same warm cache, which makes the ratio honest.

The change to the tree has to be deterministic and actually visible to the updater. I'll walk the tree with `recursive_directory_iterator`, count regular files, and grow every hundredth one by a byte with `resize_file`. A size change shows up whatever the change detection keys on. It also bumps the modification time on any normal filesystem, so the summary should report roughly 1% as changed. Returning the count lets the printed line be checked against the summary. An mtime-only touch might fall within timestamp granularity, and that's why I want the byte.

Edge cases. Resizing files while the iterator is still running is fine, because it does not add or remove directory entries. A tree with fewer than 100 files changes nothing, and the ratio still prints. If the fresh scan took close to zero time, the ratio is meaningless, but the bench is meant for the generated large tree, so I won't guard against it. The tree is left modified afterwards. Files keep growing by a byte each run, which is harmless for a bench tree, and the header comment gives only the new usage and the byte, not that the change persists. The usage string in `main` also needs "update".

This is a benchmark, not a test, so it asserts nothing. The thing to check by hand is that the summary's changed count matches the printed `changed` and that it reports no additions or removals. The sink signature change itself is covered by the existing walker and catalog-sink tests, which are updated alongside it.